When the server sends the update download without announcing its length, the self-update window's progress bar jumps to 100 % and stays there while the download is still going. That tells the user the download has finished when it has not. With no known length, the bar should only show that work is going on. With a known length, it should keep showing the percentage.

Today TfmSelfUpdate::ProgressStatus shows the bar if it is hidden, sets the value whenever it differs from aPosition, and then processes events. It has no notion of an unknown total. The percentage comes from TSelfUpdater::DownloadPercent, which currently returns 100 for a length of -1, so the bar reads full the whole time. I plan to have DownloadPercent return -1 when no length is announced. ProgressStatus then treats any negative position as "unknown" and calls setRange(0, 0), which is Qt's busy indicator. I choose a sentinel over adding a separate signal or flag because it travels through the existing int channel unchanged.

There is an edge case. Once the bar is in busy mode, a later known percentage must put the range back to 0–100 before the value is set, or setValue does nothing useful. So I reset the range whenever the maximum is not 100. A length of 0 still maps to 100, which I leave as it is. Tests should pin down the following. DownloadPercent(10, -1) is -1. A download with no announced length reports only -1. ProgressStatus(-1) gives a maximum of 0. A following ProgressStatus(40) gives a maximum of 100 and a value of 40.